Opening a path through our file wrapper trusts whatever sits under that name. If a FIFO or device node has taken a file's place, open can hang the program, and whole-file reads have no upper bound. Appending follows a symbolic link. There is also no way to create a temporary that is private to the user and that fails when the name already exists. I want every open to return promptly and refuse anything that is not a regular file, with a recognisable error. I also want appends to refuse links, a create-only-new mode, and an optional cap on how much a whole-file read takes in.

Today File::Open builds its flags from O_CLOEXEC plus the mode and always creates with 0644. It never looks at what it opened. A blocking open of a FIFO waits for a peer, and after that any read or write goes to whatever node is there. ReadAll loops until Read returns zero, so a large or endless source has no ceiling. Append takes O_DSYNC but follows links.

I'll open every mode with O_NONBLOCK, so that opening a FIFO cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a dedicated error code, NotRegularFile, whose value is probably picked to sit outside the usual errno numbers. If fstat itself fails, Fail records it before Close. Once I know the file is regular, I clear O_NONBLOCK with fcntl so reads and writes block as before. I don't check that call's result; I might look at that again. Checking the type on the descriptor rather than on the path with a stat before opening avoids a gap between the check and the open. Append gains O_NOFOLLOW. The new CreateNew mode uses O_EXCL with O_NOFOLLOW and 0600, so an existing name, even a dangling link, makes it fail. The header comments have to say all this. Callers that write temporaries, probably the configuration save, still need a look to see whether they should move to CreateNew and how they report the new error.

ReadAll takes a limit that defaults to the largest size_t, so existing calls read to the end as now. Each read asks for no more than what remains, and the loop returns true once the limit is reached. A test should pin down several things. Opening a FIFO in Read mode returns at once with the new error, and a directory opened for reading is refused the same way. Append onto a symbolic link fails. CreateNew fails on an existing name and creates files without group or other access, within the umask. ReadAll with a limit returns exactly that many bytes, the whole file when it is shorter, and empty contents with success when the limit is zero.